When a terminal's pty reader or writer thread fails partway, for example by throwing, nothing handles it: nothing is logged and the program keeps running with no working output or input path. A failure in either thread should be logged with the terminal and the task that failed, and the terminal should then end like one whose program was killed, so listings and attachments see an exit. Separately, output saved for a lagging attachment can come out wrong when a single chunk is larger than the buffer. An attachment should get exactly the bytes it is owed, or end when it cannot.

Today create_term starts the reader with only the terminal and console. The writer gets the id string, the shared pending-input counter and the log, but not the terminal. Neither thread can do anything about a fault beyond stopping. I want both to run their loops contained, and on a fault to log a terminal_failed event and kill the child under child_mu. The waiter then publishes the exit the usual way, and attachments and listings see a terminal that ended. That means the reader needs the log passed in. The writer needs the Terminal itself rather than its pieces: it reads id and pending_input from it, and it needs child for the kill. Passing the shared_ptr is simpler than adding more captured pieces.

In attach_term the subscriber setup is inline. It clamps from to the buffer start, counts lost bytes and sets next and replay_end. It either registers the subscriber or, if the program has exited, gives it end and exit directly. That is the other half of the bookkeeping that take_output_locked does when it saves output for subscribers. I am fixing take_output_locked so saved output past the buffer comes from the incoming bytes, and tightening Subscriber::overrun. Given that, I want subscription to sit beside it as subscribe_locked, so both can be exercised on a bare Terminal without a TermManager. attach_term keeps its own checks: it still returns not_found for a removed terminal, and it takes the snapshot under the same lock. It moves the subscriber out of the result and copies replay_from and lost.

Tests should pin these cases. A from below the buffer start gives replay_from at the start and the gap counted in lost. A from at or past total replays nothing. An exited terminal yields a subscriber with the exit and is not added to subscribers. A chunk larger than the buffer, read while an attachment lags, still delivers contiguous bytes or ends the stream. A fault thrown in the reader or writer logs terminal_failed and the terminal shows as exited.